The screen tour test never walks the story road the way a new player meets it. Before the walk, it rigs the profile so the first day is played except for its last appointment. So it never sees the guest's file that opens before the first appointment's card, the new Tic's film and introduction on entering the level (and again on a retry), or the next appointment that opens after a win. The tour should read the committed level list and progress as the program does and follow the real first-time path, so the screenshots and screen order match what players see.

Right now the `Tour` fixture calls `UseCommittedData()`, installs the level-outcome hooks, and in its destructor resets `looper` and clears the hooks. The walk uses a helper that marks every level of the first day as completed up to the last appointment. So when the tour clicks "play", it lands on that last appointment. Its expected top-of-stack sequence opens the Tictionary early, right after Options. It then goes calendar, day, guest file, back, card, game, pause, loss, win, back to the calendar. At the end it searches `levels.order` for the first record with a non-zero `dayNum`, expects it to be Expert, and expects the next one to be InProgress.

Rigging progress hides the screens a new player actually gets. It also means the level list and progress are not loaded the way the program loads them. I will drop the rigging. The fixture constructor will call `GameLevels::Instance().LoadLevelList()` and `LoadProgress()` after `UseCommittedData()`, so the tour starts from the committed calendar as a fresh profile. Patching the old helper to pick a different level is the obvious alternative, but it would keep the tour off the real path, which is what we want to show.

The new path changes the expected sequence in several places:
- After `LevelSelectDayMode` and its appointment button, the guest's file opens over the card (`LevelSelectIntroMode`, "button_next") before `LevelIntroMode`.
- Entering `GameMode` brings up `FlashInterstitialMode` and then `TicIntroMode`, after which the game comes back.
- The film and introduction come again after the failure outro, because the level is entered a second time. The walk has to close them each time.
- After `LevelOutroSuccessMode`, the next appointment's `LevelSelectIntroMode` and `LevelIntroMode` follow. The tour enters that game, opens the pause menu and leaves through `QuitConfirmMode` back to `MainMenuMode`.

The Tictionary visit moves after the story. Only a profile that has met a Tic opens its profile page, and by then this profile has met one, so `TictionaryProfileMode` stays in the sequence. The remaining menu screens and the final quit question stay as they are.

The film needs care with screenshots. While a movie holds drawing, the game draws nothing, so the shot has to be taken from the frame the movie host filled. That means the tour's update must take the due shot when a movie backdrop is showing, and the walk steps must gain the extra intro and Tic screens.

The destructor goes away. Other level fixtures are also dropping their manual resets of outcome hooks, the gunk board and `endless`, so the shared fixture probably takes care of that cleanup now. I still need to confirm that `looper` and the outcome hooks are reset there before I rely on it. Otherwise later tests could inherit the tour's hooks or stack.

The final check becomes simpler and stricter. The level that was lost and then won is `levels.order[0]`, which should be saved as Expert because it was won at once, within expert time. `levels.order[1]` should be InProgress. I will assert that `order` holds at least two entries before indexing, and stream each name into the failure message. The test should still pin the exact screen sequence, a stack of size two at the end, and a `QuitConfirmMode` on top that the tour answers yes.